Two search tests, one on a stop reaching into a round and one on a failure during a round, each build the same oversized search settings by hand. Both take a small search for the algorithm, set Pareto for the Pareto algorithm, and set a huge evaluation budget with rounds too long to finish. The copies can drift apart, and then the two tests would no longer cover the same kind of search. Both tests should build the same endless-round search from one place, with no change to what they check.

Right now AStopReachesIntoTheRoundWithEveryAlgorithm and AFailureDuringARoundEndsItAndComesOut each start from Small(algorithm). Each sets Pareto to whether the algorithm is ParetoAlgorithm, Evaluations to 4'000'000'000 and RoundEvaluations to 1'000'000'000. The four lines are identical in both tests. The point of those numbers is that no round can finish, so only a stop or a failure inside the round can end the search. If someone later tunes one copy and forgets the other, the failure test might quietly stop exercising a round in progress.

I'll move those lines into a small helper that sits just before the two tests. It takes the algorithm and returns the settings, with a one-line comment saying it is a small search whose rounds are far too long to finish. A test fixture would also work, but both tests loop over SearchAlgorithms() and need fresh settings per algorithm, so a plain function taking the algorithm fits better. Each test still owns its local copy and can adjust it afterwards. The values stay exactly as they are, so behaviour and timing don't change, and the long comment above the stop test still describes what it checks.

No new test is needed, since this is a refactor. The existing tests should pass unchanged for every algorithm. Of the two, only the failure test reads the clock, through its started time. The target-file tests get the same kind of cleanup, with a shared refusal reader, so this stays consistent with that.